When the folder drop-down in the desktop folder combo is open, a screen reader says nothing as the user moves through the tree of folders with the arrow keys, or as they expand and collapse a branch. The user cannot tell which folder is highlighted or whether it has open children, so the control is effectively unusable without sight. While the popup is open, each highlighted folder should be read out along with its expanded or collapsed state. Once the popup closes, the combo should again describe the currently chosen folder.

Today HFolderTree is a wxTreeCtrl that lives inside the combo's popup. It handles motion, left clicks and key presses, and on expand or collapse it only swaps the node's icon. OnPopup selects and scrolls to current_ and does nothing else. The accessibility layer sees the combo, not the tree inside the popup, so focus and selection changes there probably never reach the screen reader. Nothing updates what the combo exposes while the user moves through the list.

The simplest thing that works is to drive the combo's accessible description, through platform::SetAccessibleDescription, from the tree. I considered exposing the tree itself as an accessible object. That fights the popup model, and changing the combo's description is the lever the platform helper already offers. So I'll add an Announce helper. It does nothing unless combo_ is set, the item is valid and the popup is actually shown. It takes the item text and, if the node has children, appends ", expanded" or ", collapsed". I call it from a new EVT_TREE_SEL_CHANGED handler, which skips the event so default handling continues. I also call it from OnPopup after selecting current_, so the starting folder is read. Expand and collapse change the spoken state, so OnExpanded and OnCollapsed re-announce, but only when the item is the current selection. Toggling some other node with the mouse shouldn't steal the announcement. The IsPopupShown guard matters because SelectItem can fire selection events while the popup is closed.

I also need an OnDismiss override that resets the description to the current folder's text, so the closed combo doesn't keep describing a folder that was only highlighted. The header needs the new declarations, and the source file needs the accessibility include. A test should check the following: arrowing through the tree updates the description; expand and collapse change the suffix only for the selected node; nodes without children get no suffix; and after dismissal the description matches current_.